Building a grid column in kxGriglia::AggiungiColonna by default-constructing a ColonnaGriglia and then assigning fields one at a time is verbose, and it hides which fields are left at defaults. Grid columns and cells should be built in one readable expression that states every intended field, with unchanged behaviour.

Right now AggiungiColonna default-constructs a ColonnaGriglia and assigns cChiave, cIntestazione, nAllineamentoIntestazione, nIcona and lVisibile before passing it to M().AggiungiColonna. cFormato is never touched, so it silently keeps whatever its default is. The balance-sheet editor builds CellaGriglia the same way. I want a single designated-initializer expression instead. A constructor would also work, but it would stop the struct being an aggregate and would hide field names at every call site. Designated initializers keep the names visible and let me write the empty cFormato explicitly.

The catch is that the initializers must follow the struct's declaration order, or the code won't compile. I'm assuming the order is key, header, alignment, icon, format, visibility. The project also needs C++20 enabled, which still needs a look. Any field I leave out still gets its default member initializer, so the result should match today's object, probably including an empty cFormato. The width handling after the call stays as it is: setColumnWidth(c - 1, nLarghezza) only when nLarghezza >= 0, and c is still returned. A test should check that an added column keeps its key, header, alignment, icon and visibility, has an empty format, and gets its width only when nLarghezza is non-negative.